In the login-session test where another user on the seat gets the mouse, the frame collector is a local declared after the reader, and the test has to remove it from the reader by hand at the very end. If an assertion bails out early or the teardown order changes, the reader could still point at a destroyed listener. The test should be lifetime-correct by construction, with no manual cleanup step.

Right now the test builds a RecordedDevices, keeps a raw reference to it after moving ownership into MagicMouseReader, constructs the tap, and only then declares the Collector `frames` and registers it with `reader.addListener`. Locals are destroyed in reverse order, so `frames` dies before `reader`. The trailing `reader.removeListener(frames)` patches over that, but it only runs if execution reaches the end of the test. That matters here because `ASSERT_*` macros return early from the test body, and the reader could then hold a dangling listener pointer while it tears down. The separate `devices` reference is also redundant, since it is only used once to call `attach` before ownership moves.

The simplest fix is to declare `frames` first, before the reader exists, so it outlives the reader naturally, and to call `addListener` right after the reader is built. The manual removeListener at the end then goes away. I am not going to add a remove call to the reader's destructor or some RAII guard in the test helpers, because moving the declaration is enough. I will call `attach` through `owned->` and drop the `devices` alias. The expectations on live devices, wakes, and device count stay as they are.